Today a kept version from the settings history can only be written back once its bytes have been fetched by hand. Also, edits that another program makes to the settings file while the page runs never reach the history. Users want a kept version restored by naming it, by all its digits or enough of the first ones to tell it apart. They also want outside edits recorded, so that the history stays complete.

`SettingsWrite` can already carry a whole version's bytes in `text`, but the caller has to find those bytes first. I want a `restore` field that holds the version name, so that `WriteSettings` looks it up with `FindKeptVersion` while it holds the writer's turn. That way the lookup and the write see the same history. The other way would be to resolve the bytes before taking the turn and pass them in as `text`. I avoid that because the history could change in between. An Unknown lookup and a Damaged lookup are both refused as BadInput, and each message points to --history. A Found version is planned exactly as a `text` write, so nothing else of the write comes along with it.

For the page I declare `KeepOutsideChange(path)`. It follows links with `SettingsTarget`, and it never waits for the turn, because the next look tries again. It starts no history where no folder exists. I also need to reword the history problem text so that it fits a case with no change of ours. Tests should pin down a restore by prefix, the unknown-version refusal and the damaged-version refusal, and the case where the writer's turn is busy.